The language-change test is meant to prove that switching language keeps the window's size, tab, configuration and splitters. Its chosen window size of 910×640 no longer suits the main window, so size preservation is not reliably checked. The test needs a size the window can actually take.

In languageChangeKeepsPlace the script resizes the Zerno_bootloader window to 910×640, switches tab and configuration, and changes language. It then compares the recorded size with QSize(910, 640). The layout probably grew with the other interface work, for example the firmware identity label. If the window's minimum size is now above 910×640, Qt clamps the resize, and the test compares against a size that was never applied. I will move both the resize and the expected value to 1000×680 so they stay in step.

I keep literal numbers instead of deriving them from minimumSizeHint(), because a fixed, readable size states the intent more plainly. One thing still needs a look: 1000×680 must not be the window's default size, or the check would pass even if the size were never restored. It should also fit the test platform's screen. The tab (2), configuration (5) and splitter checks stay as they are.